The "kb/s" rate shown next to the received and sent totals is not a real kilobit rate. Today it is simply twice the kilobytes counted since the last tick, so it is only right if every tick is exactly the assumed length and kilobytes are taken in 1024-byte units. Late or early timer ticks make the shown rate jump, and 125 bytes in a second does not show as 1 kb/s. The rate should be kilobits (1000 bits) per second over the time that actually passed. It should keep the current formatting, and no time passing should show no rate.

RateText takes only a byte delta and a locale. Judging by the cases it has to satisfy, it multiplies the delta by two over 1024, rounds half-to-even to one decimal, and prints at least two integer digits, two decimals and the locale's decimal separator without grouping. So 1536 bytes reads "03.00". That bakes in a fixed tick length and binary kilobytes, and it labels the result kb/s. Any jitter in the timer shows straight up as a false change in speed.

I will give RateText the elapsed time as a std::chrono::nanoseconds and compute bytes times eight over 1000, divided by the real seconds. A tick 13% late then shows 1250 bytes as 8.80 rather than 10, and a short 500 ms tick shows 20.00. I keep the output shape as it is: one rounded decimal padded to two places, a two-digit integer minimum, and no grouping in German either. A zero elapsed time has to give "00.00" rather than a division by zero. The rounding should stay exact on decimal halves. 5 bytes in 800 ms is exactly 0.05 kbit/s and must go to 00.00, while 15 bytes gives 00.20, 25 gives 00.20 and 35 gives 00.40. Floating point would misjudge those halves, so I will do the arithmetic in integers. The catch is range. 4,000,000,000,000 bytes in one second must still print 32000000000.00, and scaling bytes by bits, tenths and nanoseconds before dividing can exceed 64 bits. I probably need a 128-bit intermediate or a split quotient and remainder.

The callers need the elapsed time as well. DirectionLines gains a duration argument and passes it through, so its expected line becomes "12.30 kb/s". Whatever drives the tick has to measure real time between reads, probably with a steady clock, and hand it down. That likely goes alongside the counter-delta code, which is also learning to judge plausibility against link speed over the elapsed time. I still need to check every caller of RateText.

The tests should pin down zero bytes, whole kilobits, a late tick, an early tick, the half-to-even cases at two tick lengths, megabit, gigabit and ten-gigabit rates, the very large value, zero elapsed, and the German separator with no grouping on a seven-digit integer part.